A question stored with full-width Latin letters or digits is not found as a duplicate when the new text writes them half-width. Duplicate checking should find such copies in either direction so the bank is not filled with the same question twice.

probeTrigrams picks the trigrams that check() asks the index for. It keeps runs of three characters that are letters or digits and that NFKC leaves unchanged. Half-width Latin letters and digits pass that test. A stored copy written full-width holds different characters in its raw text, though, so the index never matches those probes against it. Only the stored copy is full-width in this case, and the NFKC test on the new text cannot see that. The fix is to keep only characters of 0x80 and above in the stable set, so the probes are Chinese and other non-ASCII characters that every file writes the same way. Short texts still fall back to runs of any characters but blanks.

The header comment on probeTrigrams has to describe the new rule. A test should store the full-width copy in a second subject and check it with the half-width text. It should pin that the copy is still found.